The tool that converts an OSIS Bible file into our verse database no longer fits the rest of the codebase. The shared code it uses now sits in the kovara::core namespace, with lower camelCase names for functions and methods. This file still uses the old PascalCase names and assumes those helpers are in scope without qualification, so it no longer builds against the reworked core. Bring it in line with the new names and namespace, and follow the same style for its own internal helpers. The database it writes must come out exactly as before.

The builder parses the OSIS document with pugixml and walks it recursively through an OsisReader. It collects verses between sID and eID milestones, and it also handles container-style verse elements. Psalm titles become italic text and acrostic titles become bold text, and an acrostic title also sets paraMark. Text inside divineName is upper-cased, and notes and the header are dropped. It then writes two tables, bibleText and bookInfo. For each of the 66 books, bookInfo gets a comma-joined string of chapter lengths. All of this logic is fine. What breaks it is that the helpers it calls (Format, ExecSQL, the Statement binders, OutputDatabase's accessors) have moved to kovara::core under camelCase names.

To reach them I want one using-directive for kovara::core at the top of kovara::mkdata. This matches what the sibling reading-plan builder in mkdata now does. Qualifying every call to format, execSQL and Exception would clutter a file that uses them constantly, and the directive keeps the two mkdata sources consistent. Then I rename the calls: format, bookNumberOf, execSQL, out.db(), out.finish(), bindInt, bindText and handle(). Statement's Run and Step stay as they are in this file. I believe Statement still spells them that way, since the core code still uses QueryRows in PascalCase and columnInt in camelCase, but I need to check the Statement header before relying on it.

For consistency I also rename this file's own helpers: appendEscaped, tidy, walk, visit, capture, startVerse and endVerse, plus the public buildBible entry point. The one rename that is more than cosmetic is Sink. Lowercasing it to sink would break the two places that write if (std::string* sink = sink()). Inside that initializer, the name already refers to the variable being declared, not the member function. So I call it textSink instead, which also says what it returns.

Renaming buildBible changes a public symbol, so its declaration in the mkdata header and the caller in the tool's main must change too. OutputDatabase has to expose db() and finish(). The header that provides bookNumberOf and kBooks must use those names and be reachable through kovara::core or mkdata. I will go through each of these rather than assume it.

Behaviour has to stay the same, so nothing about the SQL text, the column order or the error messages changes. "Unknown book %s", "Bad verse identifier %s" and "Unable to read %s: %s" all stay word for word. There are a few edge cases I need to keep intact. capture saves and restores both current_ and inVerse_, so a psalm title that appears before verse 1 goes to pendingTitle_ and does not leak into the previous verse. divineName restores the previous upper-case flag rather than clearing it, which matters when it is nested. endVerse still returns early when no verse is open. I must make sure no rename slips into these bodies and changes which member is read.

A test should build a small OSIS sample and check the resulting database row by row. It should cover a container-style verse and a milestone verse. It should cover a psalm title before its first verse, which must come out italic, and an acrostic title, which must come out bold with paraMark set to 1. It should include divineName text in capitals, escaped characters, and collapsed whitespace. It should check that bookInfo's chapterLengths lists the right counts. An unknown osisID on a book div should fail with the unchanged message. Comparing against a database produced before the rename would give the strongest check that nothing beyond naming moved.